Reports that are built by a program's own server library cannot be run from the condition form. The form only logs "The program's server library cannot be run from this form" and reports failure. The form should find that library among the server's work folders and bring it up to date from the server first. It should then run the report in this process, passing it the report's parameters, and log any message the library gives back. The call should answer whether the run succeeded. Any failure along the way should be logged, not raised.

Today `TfrmBaseGene::RunServerLibrary` is a stub. It ignores all eleven parameters, logs that the server library cannot be run from the form, and returns false. So every report that relies on the program's own server-side library fails from the condition form. The form already has two other channels to data: host services called by name, and the application server's object. I am adding a third: the program's server library, loaded into this process. The stub goes away in the other file, and the real body lives next to the other data channels.

The library name is `t2` followed by "S.DLL". To find it I walk the folders from `TOrvaneIniS().GetWorkDLLPaths`. A name can map to several file candidates, so `LibraryFileIn` picks the first candidate from `DynamicLibrary::Candidates` that exists, or else the first candidate so that a download has somewhere to land. A folder whose copy exists and can be updated through `DownLoadNewFile` wins. If none does, I fall back to the first folder whose name contains "S_PKG", or the first folder, and accept the file only if the download succeeds and the file then exists. The download needs the server's record of the file, taken from the host's `GetFileList`. If that call throws I pass an empty record, which by the intent here means nothing is downloaded. Whether `DownLoadNewFile` treats an empty record as success still needs a look, because that decides whether an existing local copy can be used while the host is unavailable.

The library exposes `GetSvrController`, which returns an object whose first member points at a table of plain function pointers. Each entry takes the object first. `GetMessageText` returns a wide string the caller frees, and `Execute` returns 0 on success. The destructor sits in the slot just before the table's first slot. I describe this layout with plain C structs rather than a C++ class with virtual members, because I don't want to depend on any compiler's vtable layout. Freeing goes through a small owner class that reaches back from the table pointer using `offsetof`. This way the object is freed even if `Execute` or the message conversion throws. That owner lives in an inner scope so the object is destroyed before the library can be unloaded, since its destructor code lives in the library. On the one OS version string whose loader mishandles unloading, I release the `DynamicLibrary` so the library stays loaded.

Arguments depend on `t7`. For kind "B" the library gets a seven-item array ending in `ProductID`. Otherwise it gets a twelve-item array that also carries `k4`, the uppercased kind, whether options are packed, and `UICodePage()`. `t8`, the server's class name, is not passed, and I say so rather than leave it silently unused. `AbiVariant` converts the array for the call. The message text is converted from a wide string to UTF-8 and both strings are freed, with a null result handled as "no message".

For failures: a missing file, a missing export, or a null controller each raise an `EDynamicLibraryError` with the library name. These and any other `std::exception` are caught, logged, and turned into false. A non-zero `Execute` result is logged as a failed run, and the library's own message is logged as well when it has one. `Application->ProcessMessages` runs before and after so the UI stays responsive around a possibly long run.

Tests should pin down several things. Kind "B" and other kinds must get their exact argument order. An `Execute` result of 0 must give true and non-zero must give false. A missing export or a null controller must give false with a logged error, not a raised one. The controller must be destroyed exactly once, before the library unloads. A failing `GetFileList` must not raise. Folder selection should prefer an existing, updatable copy over the "S_PKG" fallback.